The benchmark's plain baseline draws its PDF straight with QPainter. When text is copied out of that file, the Thai marks come back as private-use characters. The report engine's own PDFs now read back as typed. The baseline's PDF should read back the same way, so the two outputs match and the comparison stays fair.

Today runPlain paints rows, headers and the "หน้า %1 จาก %2" footer onto a PDF with a QPainter, ends the painter and returns the page count and elapsed time. Qt's text layer gives the Thai fonts' shifted marks as private-use characters. The engine now passes its painted bytes through report::withThaiTextLayer before writing, so the baseline's file differs from the engine's in what it reads back as. It would likely also differ a little in the work done. I don't want to rework the baseline's painting around an in-memory buffer the way writePdfPages now does, so after painter.end() I reopen the finished file and mend it in place. A small helper opens it ReadWrite, runs withThaiTextLayer over its bytes, then resizes to zero, seeks to the start and writes the mended bytes back.

If the file can't be opened, the helper just returns and leaves the file unmended. That is acceptable for a benchmark. The mend runs before the result is returned, so it counts toward the timing, as the engine's mend does. The other benchmark's runPlain probably needs the same helper, called before it measures the file size and image objects.